Holdings lot lists are now read whole from the file and decoded from memory, but nothing checks what the walk does when a holdings file is truncated. A file cut part-way through a lot should still yield the lots whose records are complete and then end as a read failure. A file cut inside its header, or an empty one, should have no lots. Without a test, a regression here would go unnoticed.

LotIterator now reads the file with one ReadWhole into bytes_. It counts records_ as bytes_.size() divided by kHoldingsRecordLength, so integer division drops a trailing partial record. When records_ is 0 it ends at once with End::kReadFailed. Next treats any next_ outside 1..records_ as a read failure, and a list that ends normally gives End::kListEnd. The existing tests cover a missing file. They do not cover a file whose length is not a whole number of records, which is exactly where the division matters. AccountValuation also now relies on lots.records() > 0 in place of its own probe, so a file cut inside its header probably reads as an account without lots there too.

I want one table-driven test over several cut sizes, each in a fresh TempDataDir. Each case writes a header and three lots with fixtures::WriteHoldings, shortens the file with std::filesystem::resize_file, walks it, and compares the record numbers read and end(). A cut 40 bytes into the fourth 128-byte record should read records 2 and 3 and then fail. The exact length of 4*128 should read 2, 3 and 4 and end with kListEnd. A cut to 100 bytes or to 0 should read nothing and fail. This assumes the fixture chains the lots in record order. Streaming c.size into each expectation tells a failing case apart. The test needs <filesystem>, and <cstdint> for int16_t.